When "draw all" writes a drawing set today, it produces the per-drawing DXF files and, with --pdf, one combined PDF. There is no way to get the numbered sheets themselves as DXF. Users who work in CAD want each sheet as its own DXF file (S-01.dxf as the index, then S-02.dxf and so on) through a --sheets option. They also want it to work together with --pdf in the same run.

Right now runAll calls draft::writeDrawingSet. If args.setPdf is set, it then returns whatever writeSetPdf returns, so the PDF step is always the last thing the command does. parseSetArgs takes --mono for both modes and takes --pdf only when withSlice is false. A sheet export belongs in the same place: take a --sheets flag only in the non-slice case, store it as a bool next to setPdf in SetArgs, and call the new writeSetSheets(session, args.output, args.pdf, args.project) after the drawing set is written. The writer treats args.output as a folder. It reuses PdfChoice so the paper choice and title fields match the PDF, with "auto" becoming an empty paper string.

The main thing to change is that early return on setPdf. If I keep it, asking for --pdf together with --sheets would silently skip the sheets. So I run writeSetPdf first and return only when its status is nonzero, then fall through to sheets, then to kExitOk. A PDF failure still stops the run before any sheets are written, which is fine. A test should cover the combinations: --sheets alone, --pdf alone, both (the PDF followed by S-01.dxf and further numbered files in the folder), and neither. It should also check that --sheets is not taken in slice mode, so there it probably falls through to parseOptions like any other unknown word.